The vault client can't archive or unarchive an item. The server can mark an item archived and can clear that mark, but the client has no way to ask for either, so people can't file away items they want to keep out of sight without sending them to the trash.

Right now the client header declares the item-level PUT calls: the partial update, the soft delete and the restore. There is nothing for archive. The server has two body-less endpoints, PUT api/ciphers/<id>/archive and /unarchive, and each answers with the item, including its "archivedDate". I want two methods on the client, one for each endpoint, and both returning a CipherResponse, the same way restore does. A single method with a bool would hide which route gets hit. Separate methods keep the one-method-per-endpoint shape and let a decode failure name the exact path. The session layer can then pick between them and run the answer through the same shared-write finishing that other writes use, so an item under its own key decrypts the way a sync decrypts it.

On the edge cases: the test server should refuse an item that sits in the trash with a 400. It should let anyone who can read the item change the mark, and an ordinary edit must keep the server's archivedDate. The tests should pin down several things. No request body is sent. The answer's archived state and revision date come back right. The stored record matches what a sync sees. A refused call (404 for an unknown item, 400 for one in the trash) sends no follow-up sync and leaves the item as it was. The tests should also check that decode errors name the archive and unarchive endpoints.